Several source files, including the preset command-line tests, are laid out by hand: padded columns for trailing comments, opening braces of initializer lists on their own line, and hand-aligned continuation lines. This does not match what the project's automatic formatter produces. As a result, any later edit that runs the formatter also reshuffles unrelated lines, and that noise buries the real change in review. I want these files brought in line with the formatter's style, with no change at all to behaviour, test data or expected output, so that future edits show only what they actually change.

The test file currently leans on manual alignment in several places. The `goldenFile` byte table opens its brace on a separate line and pads each trailing comment out to a shared column. The fixture's constructor and destructor are spaced so their bodies line up, and the `path` helper is padded too. The long `EXPECT_EQ` in `CheckSaysWhyEachFileIsRefused` indents each `+ files[n]` line under the first operand. The `cases` and `refusals` tables also put the opening brace on its own line. None of this is wrong, but the formatter lays it out differently, so every formatted edit drags these lines along with it.

The formatter's rules explain each difference. It attaches the brace of a braced initializer to the declaration. It puts one space before a trailing comment, and it only aligns comments across consecutive lines that it groups together, which is why the keybed-to-Knob-2 comments and the Knob 4 and pad comments end up in separate aligned runs. It indents continuation lines by its own rule rather than to a hand-chosen column. I could protect the hand layout with formatter-off regions, or tune the style options until they reproduce it. But that scatters exceptions through the code, and it still leaves each new table to be aligned by hand. Accepting the formatter's output everywhere is simpler, and it keeps future diffs honest.

The main risk is changing a token by accident, so I have to confirm that only whitespace moves. The byte values in `goldenFile` must stay in the same order, because the tests compare files byte for byte and depend on it. The offset/value pairs passed to `goldenWith` must be untouched, and so must the expected message strings, including the "size is 5000000000 bytes" text. The `5'000'000'000` digit-separated literal must survive as written. The raw string literals in the import cases hold JSON, and their contents must not be touched. Every comment has to stay attached to the line it describes, such as "Pad 1 Curve 9" and "Released 64 would become Curve 65", because those comments are the only explanation of what each patched offset means.

The same pass applies to the other sources. It flattens the aligned `case` labels in `createData`, joins the `shownRows` and `kinds` tables onto fewer lines, and re-aligns the `// CC` / `// Aftertouch` style comments in `kindTable`. One table, `defaultImage`, comes out with one number per line, probably because its list ends with a trailing comma. That costs some readability, and the grouping comments now sit beside single values. It probably deserves a look afterwards, but it does not affect behaviour, so I won't block this pass on it.

I should also run the formatter a second time to make sure its output is stable. If a second run moves anything, the tree would drift again on the next edit, and the effort would be wasted.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: the golden-file comparisons, the "check" refusal messages, the diff output, the JSON round trip, the import refusals and the `set` refusals should all build and pass exactly as before. If any of them fails, I have altered a token rather than whitespace, and I need to find it before going further.